When I type a command link's caption, hint or note, or a radio button's caption, in the items panel, the live preview does not change until I leave the field. Section text (title, instruction and so on) is getting the same treatment, and the items panel should match it. The preview should follow every keystroke. The edit should still become a single undo step, taken only when the edit ends. Pressing Escape in one of these fields should throw away what I typed, put the item's own text back, and show that text in the preview again.

Right now the items panel only tells the window about a text once it has been committed. ButtonCaption and RadioCaption run EditButton or EditRadio on editingFinished. ButtonNote is committed in CommitNote when eventFilter sees it lose focus. Each of these commits ends in ItemsEdited, which is probably what makes the undo step and the DesignChanged that redraws the preview. The preview is built from FItems, the committed copy, so nothing the user is typing reaches it. The sections on the main form are getting a draft value and a DraftChanged signal, so the items panel needs its own equivalent.

I will add a separate signal, ItemsDrafted, and a method DraftItems. DraftItems copies FItems and overlays the texts in the editors for the current button row and the current radio row. Both rows are bounds-checked, because a list can have no selection or can be empty. Reusing ItemsEdited for keystrokes would create an undo step on every key, which is exactly what must not happen. Keeping the draft as a computed view also leaves FItems and the undo logic alone. The window can then choose DraftItems over FItems when it builds the preview values.

The signal has to fire only for user typing. For the line edits I will connect textEdited and not textChanged, because textEdited does not fire when ShowButton or ShowRadio fills a field from code. QPlainTextEdit has no such signal, so the note uses textChanged. That is why every handler also checks FShowing, so that refilling the fields does not emit a draft. On its side, the window ignores drafts while FRestoring and redraws from DesignChanged at the end.

The note is turned into lines in two places, in CommitNote and in DraftItems. I will move that rule into one helper, NoteLines, where an empty text gives no lines and otherwise the text is split on newlines. If the two copies disagreed, the preview would show something other than what gets committed, and the draft-versus-committed comparison would see a difference where there is none.

For Escape, eventFilter watches the three button fields and RadioCaption. If DraftItems differs from FItems, I refill the field from the item (ShowRadio for the radio field, ShowButton for the others), emit ItemsDrafted so the preview returns to the committed text, and consume the key. If nothing differs, the key passes through, so Escape keeps whatever meaning it has elsewhere. After the refill the field holds the item's own text, so the editingFinished or focus-out that follows should commit nothing new. I still need to check that EditButton and EditRadio skip unchanged values and do not push an empty step. ButtonCaption, ButtonHint and RadioCaption need installEventFilter for this to work. ButtonNote already has a filter for its focus handling.

The test should type into each field, both section editors and item fields, and check that the preview picture changes while the undo stack stays the same. After the ending key (Tab, Return, or Escape for a section) the stack should grow by exactly one step. The live pane should also draw the same image as a fresh pane given the final values, which catches any drift between the draft and the committed state. A second test should press Escape in the item fields and check that the field text, the preview and the undo stack all go back to how they were before typing.